The letter-handling tests split into two cases that each open the same incoming-letter entry form from scratch. One case checks the deadline question and the saved handling fields. The other checks that an older file's year table, which has no handling columns, shows no deadline or handler boxes. The wanted outcome is one scenario that covers both behaviours, in line with how the related list, search and entry-form tests are being merged. No coverage should be lost.

Today the test for deadlines before arrival asks its question, saves a second letter's deadline, handler and handling time, and reads them back. A separate test then builds a year table from the template "cvdenmau". It names the copy "cvden2024", drops the handling fields and the deadline index, and appends it to `m.letters`. It fetches the entry form again through `registers::form<IncomingEntryForm>(u"frmcvden"_s)`, opens "cvden2024", and expects `mhanxl` and `lblnguoixl` to be hidden. Each test probably pays the whole fixture setup again, and the second needs only an open form.

I will end the first test with the older-table check instead of keeping a second test. I will reuse the form pointer `f` that `openIncoming()` already returned, rather than looking it up by name again. The form is still showing the saved letter at that point, so I hide it with `f->hide()` before calling `f->open(u"cvden2024"_s)`. That way the open starts from a hidden form, as it did in the separate test.

The edge case is state left over from the first part: letters added to the current year and messages already shown. The older table's definition is copied from the template, so the rows added earlier do not affect it. The checks that follow only look at whether the boxes are visible. The test should still pin down that neither the deadline box nor the handler label is visible on a table without those columns. The comment above the test gains a clause saying an older file's table has no boxes for these fields.